The log-file share-mode tests carry their own small helper that runs LogFile::OpenForRun and hands back the FileError message, if one is thrown. That catch-and-return pattern is not specific to opening a run. Other tests probably need the same thing for other operations, and each would end up writing its own copy. The tests should get a refused operation's error text from one shared, reusable place that accepts any action. The checked messages and test behaviour must stay exactly the same, so the share-mode expectations keep meaning what they do today.

Right now the test file defines OpenForRunError. It calls LogFile::OpenForRun inside a try block, catches FileError, and returns what() as an optional string. If nothing throws, it returns nullopt. Three tests use it: the parameterized ForeignHolder case, RefusedOwnRunNamesTheSharingViolation, and FolderInPlaceOfTheLogGivesCannotCreateWithTheSystemsText. Each asserts the optional is set and compares it with CannotCreateMessage built from the system text. The helper is tied to a single call, so any other test that wants a FileError's text has to copy the whole try/catch.

I'll replace it with a small shared helper, FileErrorOf, in its own header. It takes a callable, runs it, and returns the same optional<string>. Each call site passes a lambda that calls LogFile::OpenForRun and discards the result. Taking a callable is better than adding a parameter to OpenForRunError, because the helper then knows nothing about LogFile and other test files can include it. The header has to exist and be on the test include path. It has to catch FileError by const reference and return a std::string from what(), just as the local version did, so the message comparisons don't change. The FileError type should probably come from the header itself rather than from whatever the including file pulled in first. Anything other than FileError still propagates, the same as before.

The lambda drops the LogFile it opens. In the refusal cases that doesn't matter because the call throws. The behaviour the tests pin down stays put: a sharing violation or a folder named Log.csv yields the exact CannotCreateMessage text, and in the ForeignHolder cases the message has no trailing full stop. One thing I still need to check is that the header does not break the includes of any other test that already uses it.